With the DebugForm setting on, pressing F8 in the main window only writes the "MediaBib.show" trace line and nothing else happens. The library viewer it is meant to open never appears. F8 should open that viewer over the main window, starting on the music view. While the viewer is up, the application-wide key hook should be off so the viewer gets the keys, and the remote's Back button should close it. This matters because it is the debug route into the media library.

Today keyDown groups F3 and F8 in one branch. For F8 it logs "TnavForm.MyMessageHandler.MediaBib.show" and then falls through without showing anything. F3 does nothing at all in that branch. I am splitting F8 into its own branch so it can actually open the viewer. I am not opening it inside the key handler itself. The viewer runs its own loop, and the hook that delivered the key would still be in place. So keyDown logs, then queues the opening on idle through guarded, and the key handling finishes first.

The opening itself goes in a new method next to libraryForms. It returns early if a viewer is already up, which stops a repeated F8 from stacking viewers. It turns the hook off with setHook(false), builds a TMediabibForm from libraryForms(), the mediabib playlist and web::thumbnailAsync, and makes it modal and transient over the window. It then runs the viewer and turns the hook back on afterwards. A pointer to the viewer is exposed while it runs, so tests can look at it and it is reset to null on exit. The header needs the TMediabibForm include, the accessor and the member.

The test writes DebugForm=1, starts the window and feeds a synthetic F8 press to MyMessageHandler. Because the viewer blocks, a timer waits until the viewer is mapped. It then records that the hook is off and that the kind is Music, and sends MSG_VLM_LM_BACK. After that the test checks that the viewer pointer goes back to null, that the trace line appears exactly once, and that the hook is back on.